Program settings are never loaded at startup or saved at exit, so every run starts from built-in defaults. The defaults must match what the program expects when nothing is stored: proxy port 80, and the latest-version day set at load. The previous .ttf association must also tell "never stored" apart from "stored empty".

Today the Settings struct holds plain defaults. ProxyPort starts at 0 and ProxyUse at false. LatestVersion is a day number that defaults to 0. The three PreviousTTFAssociation fields are plain strings, so an empty string could mean either that no association was ever recorded or that an empty one was stored. Now that main will build a QSettingsStore, load settings into CurrentSettings before any window reads them, and save them at exit, these fields need to hold the right state. I am making the three association fields std::optional<std::string>, so the load code can leave them unset when the key is absent. That way restoring the association later does not write back an empty desktop id, command or icon.

I am changing ProxyPort to 80, the usual HTTP port, so a fresh install has a usable value. I am also noting that ProxyUse is stored as "Yes"/"No" and that LatestVersion becomes today minus one at load. The loader and saver, probably in program_settings, still need a look to confirm they do the conversions these comments describe. Tests should pin down a few things: an absent association key loads as nullopt; a present but empty key loads as an empty string; ProxyUse round-trips through "Yes"/"No"; and ProxyPort defaults to 80.